A number with a very small magnitude, such as "1e-400", is rejected as no number at all. POV-Ray reads such a number as 0. It should yield 0 here too, so that we agree with what POV-Ray actually accepts.

NumberValue trims the piece, drops a leading '+', and hands the ASCII to std::from_chars. If from_chars reports any error, leaves characters unread, or gives a non-finite value, the function returns nullopt. When a literal underflows, from_chars reports result_out_of_range, so "1e-400" ends up in the same bucket as garbage. I need to tell underflow apart from overflow without parsing the exponent myself. A '-' found anywhere after the first character can only be the exponent's sign, and the exponent is then negative. Overflow under a negative exponent would need a mantissa with more than 308 integer digits, and the 255-character limit rules that out. So out-of-range plus such a '-' means the value is too small, and I return 0.0. This works for a negative mantissa too, because the search starts at index 1.

I also need to update the header comment for NumberValue so it mentions the 0 result. Tests should show that "1e-400" and "-1e-400" give 0, that "1e400" still gives none, and that an ordinary negative exponent such as "1e-5" is unchanged.